On the crowded G picture of the three 2 m spans, whose rows leave no line free for a list, load value labels can sit on the line under the caption, where the list of left-out loads hangs. They then collide with it or crowd it out. That line should be kept for the list, with the labels placed below it, so that every load value is either drawn beside its load or named in the list.

In draw_case, when rows is Case_rows::low, the row height shrinks by low_rows_by and no line is left free for a list. The labels' frame still covers the whole picture, from 0 to 100. So labels can be placed on the line just under the caption, which is exactly where Place_labels_and_list_left_out_on_screen hangs the list of left-out loads. For low rows I narrow the labels' frame: I set the font size to label_size so that text_height is measured correctly, then move the frame's top edge down by twice the height of "0". Before placing the list, I reset the frame to the full 0–100 so that the list itself may use that line.

I keep the change inside draw_case. It gives the list its own space without moving the caption. Normal rows are unchanged.

The tests should vary the crowding: sixteen loads, an extra point load, a short trapezoid, and a point load with a moment. They should run in both languages and check that each value is drawn or listed.